The test in which the user stops a long scanner search from the picture command is flaky on a busy machine. It waits for the dialog's status to read exactly "（1 秒）" before pressing 停止. If the clock skips past one second between two looks, the click never comes. The test also demands that the command return within ten seconds of wall time, which a loaded machine can miss. The test should pin down what the user sees and what happens, and should not depend on timing.

Right now the timer callback waits for three things before acting: a modal frmScan, Listing() being true, and the status label containing "（1 秒）". Then it checks that 停止 is enabled and 扫描 is not, and clicks 停止. Around the Tool_Click call a QElapsedTimer must stay under 10000 ms. Both conditions depend on the clock. The label updates on its own timer, so a starved event loop can jump from 0 to 2 seconds, and then the exact match never occurs. The elapsed bound fails whenever a slow machine keeps the command from returning within 10000 ms, even though nothing is actually wrong.

I'll make the trigger an observable event: the scanner program has been started and asked for the list, meaning Scanner_Helpers() is non-empty while the dialog is still listing. The search text still needs to be checked, so sawSearch also requires the label to start with "正在查找扫描仪…", with no second count attached.

In place of the wall-clock bound, I'll assert what separates a return caused by the click from the other ways the command could end. If the backend had answered, the dialog would be showing its scanners. If the search's bound had run out, a message would appear. So after Tool_Click returns, activeModalWidget() must be null. The existing checks then confirm that the helper goes away, that no message was shown and that no pictures exist. The QElapsedTimer include goes. The sibling dialog test is being loosened in the same way: its "（1 秒）" match becomes a regex for any positive second count, and its timing bound after 停止 is dropped.